When a split archive is written in automatic mode, each full part gets its final name (arch.z01, arch.z02, …) as soon as it closes. A run that fails partway therefore leaves numbered parts behind, or overwrites an older set with the same name. A failed run should leave no numbered part and should not touch the older set.

Today close_current_split flushes a finished part and calls finalize_split_file right away, so that part carries its real name from then on. The fatal path only removes parts that still have temporary names. That is why a failure keeps arch.z02 while dropping the rest, and why a crash does the same. In pause mode naming at once is right, because the user has just chosen the medium for that part. In automatic mode nothing requires it. So I keep pause mode as it is and, for split_method != 2, record each closed part as a temporary path plus its intended name in a new finished_parts vector on SplitOutputState. A later step names them all once the whole archive is written.

This state lives in SplitOutputState, which has a defaulted operator==, so the new FinishedPart struct needs one as well. Every part the run makes has to count as a run file until the end. That includes short parts dropped through drop_short_part, which need forget_run_file, and parts named in pause mode. Tests should check that before the rewrite every file on disk still starts with "zi" while finished_parts lists the z02 and z03 names in closing order, and that a fatal error leaves an empty directory.